Many menu and shop source files each keep their own private copy of the same helper. It returns the game state only once loading has finished, and null otherwise. These copies could drift apart. I want a single shared way to get the loaded state, used the same way everywhere, with behaviour unchanged.

Right now this file defines `loadedState()` in its anonymous namespace. It returns `GameState::get()` when `GameStateBase::getDidFinishLoadState()` is true and nullptr otherwise. `loadStorage` calls it and skips rebuilding the storage entries when the state isn't loaded. The identical helper is copied into the merch status menu, the quest menu, the shop buying code, achievements and two other parts of the functional items menu. A static `GameState::loaded()` that keeps exactly this check lets every caller share one definition. I prefer that to leaving the duplicates or moving one copy into a shared header of loose helpers.

The null case has to stay the same. `loadStorage` still removes and resets `storageMenu_` first, then only adds entries if a state exists. A test should check that `GameState::loaded()` returns null before loading finishes and the same instance as `GameState::get()` afterwards. The static still needs declaring and defining in the game state class, and every other copy of the helper needs replacing too.